Two problems with converting office files when printing. Word templates of the same name in different folders, or with different extensions, share one converted copy, so a print can use the wrong template. Converting to PDF a Writer file and a Word file of one stem in one folder gives only one PDF, because one overwrites the other. Each source should get its own result.

Today UsableTemplate converts a Word-format template into "Преобразованные" under completeBaseName plus ".odt". That name is all that identifies the copy. А/Район.doc and Б/Район.doc map to the same file, and so do Район.doc and Район.rtf. The freshness check compares timestamps, so it can reuse a copy made from the other source. I will name the copy after the full file name plus eight hex characters of a SHA-1 of the absolute path. This is flat and short, and unlike copying the folder structure it cannot grow deep paths.

The office names its output after the source's stem. So I convert in a QTemporaryDir and rename the result to the target name. This also means an existing copy is replaced only after a finished conversion. The Word branch of PrintOne already does the same thing and can share the helper.

ConvertToPdf probably lets both files write "<stem>.pdf". I will give the one later in name order "<name>.<ext>.pdf". PDF inputs will be skipped. The count returned and the protocol lines need to match that rule.

Tests with real LibreOffice should check that an .odt and a .doc of one stem yield both PDFs. They should also check that two same-named Word templates in different folders get separate copies, each with its own content.